The sources around the message lookup, the operation log and their tests do not follow one consistent layout. Some lines run past the project's column limit, others are wrapped early where they would fit on one line, and one-line function bodies sit beside multi-line ones. I want every file reformatted to the project style so that running the formatter produces no further edits. Behaviour must stay exactly the same.

In the message-file tests, two statements are broken across lines even though each would fit within the limit. In LongLinesAreReadInPieces, the `file` string is built on a continuation line. In LookupsTranslateWhereAFileSaysSo, the second `EXPECT_STREQ` argument sits on its own line. The neighbouring files have the opposite problem. The operation-log sources and tests contain initializer tables and log calls that overflow the limit. They also define `controllerOf`, `unitOf` and `portOf` as one-liners. The likely cause is that these files were edited by hand and never run through the formatter. Rather than adjusting individual lines, I will run the formatter over every affected file so the result matches the configured style exactly and a later formatter check stays quiet.

I join the two test statements where they fit. I re-wrap the stripe and policy tables and realign the prefix table. Short function bodies get their own lines. The `setSlot` early return and the `createUnitRecord` call get rewrapped. String literals must not be split or altered, since the tests compare exact message text such as "(0x0B:0x0002): Feature not supported". The streamed `<<` notes must still attach to the same assertions. No new tests are needed. The existing tests should pass unchanged, and rerunning the formatter should produce no edits.